The radio transfer dialog builds its progress bar by hand. It is a framed box with a coloured label that gets shifted sideways to show the percentage, and the dialog does that arithmetic and keeps its own copy of the value. Other screens that want the same bar would have to copy this. The wait cursor is also set and restored by separate manual calls, so a transfer that never reaches its normal finish can leave the application stuck on the busy cursor. The bar should be a reusable piece, and the busy cursor should always be restored when the dialog stops being busy.

Right now `FrmRadio` creates `pictProgress_` as a plain `QFrame` with a box, sunken shape. Inside it sits `lblPercent_`, a `QLabel` with a blue window colour. `ShowProgress` clamps the percent to 0–100 and stores it in `progress_`. It then moves the label so its right edge lands at that share of the frame's width. `Progress()` returns the stored member. The bar is only laid out when `ShowProgress` runs, so the drawing and the value live in the dialog instead of in a widget of their own.

I want to move all of that into a `ProgressFrame` widget in `ui/widgets`. It owns the frame look, the fill, the clamping and the value, and exposes `SetValue` and `Value`. `FrmRadio` then keeps only a `ProgressFrame*` and forwards to it. `ShowProgress` calls `SetValue`, and `Progress()` moves out of line to return `Value()`. The `progress_` and `lblPercent_` members go away, and so do the `QFrame` include and forward declaration. I still set the object name, geometry and accessible name here, because those belong to this dialog. I could have left the label trick in place and only tidied it, but then every other screen with a bar would repeat the offset maths.

The cursor has a similar weakness. `OnOK` calls `QApplication::setOverrideCursor`, and only `Finish` calls `restoreOverrideCursor`. If the dialog is destroyed while a transfer is still running, nothing restores the cursor. I plan to hold a `std::optional<BusyCursor>` from `ui/busy_guard.h`, `emplace` it when the transfer starts and `reset` it in `Finish`. Destroying the dialog then destroys the guard as well, so the cursor comes back on every path. If `emplace` were ever reached twice, the old guard would be destroyed before the new one is built, so the override stays balanced. `cmdOK_` is disabled during a run, so that should not happen anyway. I still need to check that `BusyCursor` restores the cursor exactly once in its destructor.

Tests should pin down a few things. `ShowProgress` with values below 0 and above 100 must read back as 0 and 100 through `Progress()`, as the current clamp does. An in-range value must read back unchanged. The dialog must still find a child named `pictProgress` with the accessible name "Progress". The override cursor must be cleared both after `Finish` and when the dialog is destroyed while a transfer is still running.